When a save file has no party-info chunk (109), loading it leaves the party's map sprite as whatever it was before the load. That sprite can be stale. After any load, the party should look like its leader, whatever chunks the file held and in whatever order.

Right now the party's CharSetName and CharSetIndex are probably only refreshed while chunk 109 is being read. A file that omits that chunk leaves whatever sprite the party had before loading, for example "Stale". Chunk order could also matter if the leader's sprite is read after the party info. Rather than making chunk 109 mandatory or reordering reads, I'll call m_party->RefreshGraphic() once at the end of TRuxgSaveData::ReadFrom, after RebindAnimation. By then every chunk has been applied. The chunk-109 path can keep refreshing too; a second refresh is harmless.

The test saves with member 1 using "Faces" index 2. It then cuts chunk 109 out of the bytes, starting two bytes before its data (one byte each for ID and length here). It sets the party's CharSetName to "Stale", reloads, and expects "Faces" and 2. That pins down that the refresh happens without the chunk.